The high-DPI window tests still read and write the global g_settings (CxSize, CursorPos) directly to find the hairline column and to place the cursor. The rest of the suite now reaches the rule's state through the window: its settings and its model. These two tests have to do the same. Otherwise they test a stale global instead of the window they paint, and they keep the app tied to shared mutable state. The behaviour the tests check must not change.

Today CanvasAndImageHoldTheDevicePixels finds the hairline's column by adding half of g_settings.CxSize to layout::kHairlineX. HalfPixelMoveRepaintsTheView places the cursor by assigning both g_settings.CursorPos and paintState().paintedCursorPos to one value. After the LineRight scroll it reads g_settings.CursorPos back to check that the pixel column stays the same while the device column moves by one. The other tests already take the extra width from settings().extraWidth and positions from model().position / cursorPosition(). So the global is probably no longer the source of truth, and these reads could go stale.

I'll take the width from window->settings().extraWidth in both hairline and viewLeft computations. I'll read the scrolled-to position once into a local `to` from window->model().cursorPosition(), so both ASSERTs compare the same value. For the setup I'll use window->place(Part::Cursor, from) rather than model().setPosition. The old code also set paintedCursorPos, so the painted state must agree with the model before the first paint. Otherwise the scroll's kCursorMoved check could be tainted by a stale painted position. I still need to confirm that place() updates paintedCursorPos, or that the kRepaintAll paint that follows settles it. The mask is still forced to painting::kRepaintAll before that paint.

The edge case is the one the test exists for. `from` is kHome + 745, just below the boundary where the device column goes from 2100 to 2101 but the pixel column stays 1050. So the assertions must still show that nearestPixel is unchanged and nearestDevicePixel at ratio 2 is one more. After the second paint, the stator's columns must show their left neighbours. The width is now read from the window's own settings, so the fixture has to create the window with the intended extraWidth. That is worth checking in the WindowAtRatio setup.